Reading a release date now takes a logging category and a source name, so that a date that cannot be read can be reported against the file it came from. The release-date fuzz harness has to supply both. Most fuzz inputs are not dates, so logging a message for each one would only slow the fuzzer down, and that logging should stay quiet.

The harness takes each input and builds a set from its lines. It checks the current set text against the startup line and line5. Then it calls text::releaseDate(set) and aborts unless the result is valid, is in UTC, and is the zero date whenever no date was parsed. Since releaseDate probably reports unreadable text through the category it is given, I define a file-local category, fuzzLog, named "tarvok.fuzz". I pass it together with "drivers.txt", which is most likely the file these dates come from in real use. The abort conditions stay exactly as they are, because logging must not change what releaseDate returns.

To keep output off, I set the filter rule "tarvok.*=false" once in LLVMFuzzerInitialize. Setting it on every input would repeat the work for no gain. Relying on an environment variable would mean every run has to remember it. The wildcard covers my category and whatever category the text code uses under the same prefix. One other fuzzer that reads text gets the same initializer for the same reason. The harness should still abort only on the invariants above, and it should stay silent on non-date inputs.